The card-opening code calls the operating system directly (open, openat, fstat, stat, flock, ioctl, readlinkat), so tests cannot make those calls fail or return chosen answers. Its refusals are also all alike: a card that another tavorin holds, a card whose use could not be checked, and a card file renamed or deleted during a run all come back as plain messages. Callers should be able to tell these cases apart, for exit status and reporting, and tests should be able to drive every system-call path in card opening without a real device.

Today every check in this file talks to the kernel itself. `reopen` opens `/proc/self/fd/N` with `::open`, `sameFile` and most verdicts use `::fstat`, `ReachedThroughDev` walks the path with `::openat` and `::readlinkat`, the write lock is `::flock`, and the device size and read-only checks are `::ioctl`. That leaves branches like "the image is locked", "BLKROGET says read-only" or "stat fails after the run" hard to reach in a test. The project has a syscall layer, `sys()`, that other modules are moving onto too: the in-use checks, the image opener and the station's card loop. This file should go through the same layer so that one injected fake covers the whole open path.

The catch is naming. Nearly every function here takes `const SystemView &sys`, which would hide the free `sys()` function. I rename that parameter to `view` throughout `ReachedThroughDev`, `openImageFile`, `lockBackingFile`, `openBlockDevice` and `OpenCard`, and I pass `view` on to `ListLoopDevices`, `DeviceNameFromNumber`, `ClassifyDevice` and `CheckNotInUse`. `ImageIdentities` keeps its public parameter name `sys`, so there I qualify the call as `tavorin::sys().fstat`. The rename is less churn than reaching for the qualified name everywhere. The layer's `open` and `openat` take an explicit mode, so the calls that relied on the two-argument form now pass 0. `::getcwd` and `::getpid` stay direct, and so does `PseudoFileSystemOf`. Whether that last one needs routing too still needs a look.

The second need is classification. I attach a `ProblemKind` where the meaning is clear. A failed `flock` on the image or on a loop's backing file becomes `InUse`, and so does `EBUSY` on the exclusive device open. `ListLoopDevices` failing is `Unchecked`, in both places it is called, and so is a block device the kernel does not list: we refused because we could not look, not because the card is busy. The problems from `CardStillNamed`, including its `unknown` helper, are `Failed` with the extra flag set to true. They arise after sectors have gone out, so the flag probably marks "the run already wrote". I should confirm what the `Problem` constructor does with that flag before relying on it.

Some edge cases need care. `errno` must still be read right after the failing call, so the fake has to set it the way the kernel does. `CardStillNamed` branches on `ENOENT` from `stat`, and `unknown(errno)` takes the value at once. `lockBackingFile` returns an empty descriptor rather than a failure when the backing file cannot be opened or is not regular. That behaviour must not change, and only a failed lock there becomes `InUse`. The remaining refusals, such as a regular file under `/dev` or "changed while being opened", keep the default kind.

Other files change with this one. The InUse module's attribute reading, directory listing and loop probing move onto the shared helpers and `sys()`. `openCards` in the station renames its view parameter the same way. `OpenImages` switches its calls as well. Anything that declares these functions with a parameter named `sys` in a header can keep that name, but the bodies cannot.

Tests should pin each kind. A fake `flock` that fails should give `InUse` for both an image file and a loop-backed device. A failing loop listing should give `Unchecked`. A fake `stat` with `ENOENT` and a fake `fstat` with `st_nlink` 0 should give the deleted-file message with the flag set. A fake `BLKROGET` that reports read-only should refuse a write open, and a failing `BLKGETSIZE64` should report the size error. A symlink walk in `ReachedThroughDev` driven through a fake `readlinkat` would also check the 40-link limit.